Each outline item carries its distance from the previous item plus a cached absolute location. Finding where a far item stands after an edit means walking and re-summing items from the last index known to be correct, and those two fields make every item bigger. A large page has hundreds of thousands of items, so both costs add up. Locations should come straight from the outline's list and stay correct past 16 bits after edits shift them. Items should shrink. The list should own references to its items, so dropped items go back to the pool.

Today an item holds `m_offsetFromPreviousItem` and `m_absoluteLocation`, both as qint32. The structure keeps `m_correctAbsoluteIndex`. `ensureCorrectAbsoluteThroughIndex` walks forward from it with an iterator, summing offsets into each item's cached location. `indexOfLastItemBeforeLocation` binary-searches only up to that index. Past it, it steps forward one item at a time. An edit near the top therefore makes the next lookup far down re-walk everything in between. The two fields also keep the item at 24 bytes, which is a lot when every tag is an item.

I want the location to live in the list, beside each entry, instead of in the item. A block-based list can keep each entry's location relative to something the block owns, plus a start per block. An edit then shifts the numbers of one block and the starts of the blocks after it, not every later item. Because the entry names its item by a 32-bit slot number, `slotNumberOf` and `itemInSlot` translate between the two. An entry then costs `ListEntryBytes`, which is 8, and the item drops to 16 bytes. `memoryBytes` has to count that entry size instead of a pointer. Keeping relative offsets in the items with a smarter cache would preserve the 24-byte item and the walk, so I'm not doing that.

On the structure side, `absoluteLocationOfItemAtIndex` and the range functions read `locationAt` and `item(i)` directly. The search no longer has a "correct through" bound. It can binary-search over the whole list, and a hint should let it check a few neighbours of the last answer first, since passes and edits move through the text in order. The item's offset and absolute-location accessors go away, so the test in `KeepsWhatItIsGiven` that sets and reads an offset of 12345678 has to drop those two lines.

Edge cases matter in the encoding. Locations probably sit in narrower fields within a block, so the test must push values well past 16 bits and past 26 bits. I'll assert the last location exceeds 100000000. A shift must never reorder items, so the test only moves things back by at most the room before the shifted item. Runs of inserts land mostly at the end, as colouring from the top does. Each new location is picked between its neighbours. Removals may ask for more than remain, sometimes up to 1499 items, so runs across blocks get dropped. An empty list that gets one item appended and then removed must still have begin equal to end.

Ownership is the other half. With only pointers or slot numbers stored, the list has to count its references itself. So the test clears the plain reference list and then reads every item's type name through the list's iterator. If the list weren't holding them, those items would be gone.

To check release, I'll hold the list in a unique_ptr so it can be destroyed mid-test. I'll remove half the items, reset the list, and compare `poolBytes` before and after. The drop should be roughly the count times the item size, with 128 KiB of slack. The pool should end within 64 KiB of where it began, since at most one empty chunk is kept. Alongside that, every sampled index checks `at`, `item`, `iteratorAt` and `indexOf` against a plain QList, and every location is checked against a parallel list.